Today startOnFreePort treats every failed server start the same way. It picks another free port and tries again, and if every attempt fails it quietly returns 0. A real port clash is hidden this way, and so is a server that simply never listens, which only turns up later as a confusing test failure. I want a retry to happen only when another listener really took the chosen port, and each retry should be reported in the test's output. A server that fails on a port nobody else holds should fail the test at once, with a clear message.

Right now startOnFreePort loops over attempts. Each time it takes a freePort() and calls the start callback, and it returns the port on the first success or 0 after the last failure. It does not look at why the start failed. A bug in the server that makes it refuse to listen gets retried on fresh ports until the attempts run out. The caller then gets a 0 and the real cause is gone. Retries also make no noise, so nobody can tell how often port races happen on a busy machine.

My fix is to probe the port after a failed start. If I can bind and listen on it myself, nobody else holds it, so the fault is the server's. In that case I ADD_FAILURE with "which nobody else took" and return 0 without trying again. If my own listen fails, someone else took the port, and I print a "[ RETRY ]" line that names the attempt, the total and the port, then move on. A freePort() that returns 0 becomes a failure too, instead of being silently skipped. I prefer a non-fatal ADD_FAILURE over an assertion because the helper returns a value, and callers still need to see 0. I count attempts from 1 so the message reads "start 1 of 5".

The existing test has to change, because it relied on a start that always returns false being retried. Its retry case now really occupies the port: the first start opens another TestListener there. I wrap the call in CaptureStdout and check that the output contains "start 1 of 5: port N was taken by another listener" for the first port tried. The exhausted-attempts case must also hold each chosen port with its own TestListener. Otherwise the new rule would stop it after the first call. That test should see three listeners created and "start 3 of 3: port" in the output.

I'll add one more test: a start that always fails on a free port. It should produce a non-fatal failure matched with EXPECT_NONFATAL_FAILURE from gtest-spi.h, return 0, and have been called exactly once. I need to include gtest-spi.h and string. The callers elsewhere probably still need a look to make sure none of them depends on the silent retry when its server fails.